Errors thrown by editor handlers that Qt's signal dispatch invokes, such as commands, menu entries and memo notifications, can escape through Qt's own code and leave widgets partway through an event. Each such error should appear to the user the way the application shows any other error, and it should stop at the handler.

Today TApplication::notify catches std::exception and anything else around event delivery and reports them through ShowException or ShowError. The fallback text is a literal written inline there. Handlers connected straight to signals, like TFrmEditor's connections to TCodeMemo's MemoChange, MemoStatusChange, MemoSelectionChange and MemoMouseUp, run inside Qt's dispatch. If one of them throws, the exception unwinds through Qt frames before it reaches notify, and that is what leaves widgets in a broken state. I want each such handler to catch and report right where it runs. I'm adding a noexcept RunGuarded template that calls the handler and sends std::exception to ShowException and anything else to ShowError.

I'm also adding Guarded, which wraps an argument-free handler as a lambda that connect() accepts. Slots that take arguments, like MemoMouseUp's button and position, get their own lambda that calls RunGuarded. The fallback message moves into UnexpectedErrorText so that notify and RunGuarded report identical text. A test should check that a throwing handler shows the error and does not propagate.